The settings file misbehaves when it is not a normal JSON file or when two processes write to it. Merely loading it can rename it aside. A FIFO at its path blocks startup, and a symlink to /dev/zero is read without end. A folder at its path gets moved away. Pellux and `pellux defaults write` can race and drop each other's keys. A change that fails to write may simply be lost. Loading should never block and never alter the file. Unreadable files should be left as they are, with writes refused. Concurrent writers must not lose keys.

Today DefaultsDomainFile loads the file in its constructor through load() and readFile(bool& corrupt). Anything it cannot read or parse is renamed aside with a ".corrupt" suffix right then, and the domain starts empty. If even the rename fails, m_writable goes false. Before a write it compares a Stamp of inode, size and modification time to spot changes made by another process. It then merges and replaces the file atomically. Three things follow from this. Every reader, including a plain `pellux defaults read`, may rename files. Opening a FIFO blocks, and a device like /dev/zero is read without limit. And a folder at the path, which the current test accepts, is moved aside and replaced.

The stamp check also leaves a gap. Another writer can rename its file in between my check and my rename, and its keys are then lost. Comparing stamps more carefully cannot close that gap. Only mutual exclusion can. So every write will take an advisory lock on a sibling file at the settings path plus ".lock". Under that lock it reads the file again, merges in the changes not yet on disk, and replaces the file with a temporary file, fsync, rename, and an fsync of the folder. With the re-read under the lock, the Stamp becomes unnecessary. Changes not yet written live in m_pending, where an invalid QVariant means a removal. If a write fails, setValue returns false, but the value still reads back here and goes out with the next write that succeeds.

Reading turns into a pure classification, reported as FileState: Missing, Read, Corrupt, or Unreadable. The file is read only if it is a regular file of at most maxFileBytes. I set that at 4 MiB, well above what even every capped list of the store would need. A folder, a FIFO, a device, an oversized file or one without permission counts as Unreadable. It yields the defaults, is left untouched, and writes to it are refused, because it is no settings file I may replace. A file that is read but is not a JSON object counts as Corrupt. It also yields the defaults, and it is moved aside only by a write, under the lock, or at Pellux's start. The suffixes go ".corrupt", ".corrupt-2" and so on, so an earlier copy is never overwritten. For Pellux's own start I add tidyUpAtStart(), which sets a corrupt file aside at once. It also removes temporary files left by killed writers: only ours by name, only ones older than a minute, and only while holding the lock, so no live writer loses its file. The accessor isWritable goes away, and callers of it need a look. It probably makes sense for them to use fileState() or setValue's result instead.

The write destination probably needs resolving through a symlink into a target() rather than the link itself. I will keep setAside and replace taking that target. Whatever now calls the constructor expecting an immediate set-aside, and Pellux's startup path, should call tidyUpAtStart. The command-line side appears to be moving to value checks through PreferenceSettings, and that is separate from this file.

Tests should pin down several things. Reading a corrupt file leaves its bytes alone and reports Corrupt. The first setValue sets it aside, and a fresh instance sees only the new key. Successive corruptions get ".corrupt-2" and ".corrupt-3". tidyUpAtStart moves a corrupt file and leaves no file at the path. For the folder, FIFO, symlink to /dev/zero, and a file just over maxFileBytes: loading returns promptly with no keys, the state is Unreadable, the path stays as it was, and setValue returns false. Forked writers setting different keys concurrently must all end up in the file.